When "new files in Shift-JIS (CP932)" is chosen, converting an Access database still produces a UTF-8 SQLite file. Its conversion log is UTF-8 too. Only the preference's other new files follow the choice. Anyone who set that preference so older CP932 tools can read the output gets a database and log those tools cannot read.

The Access conversion should honour the new-file preference. With CP932 chosen, the new database's names and texts, and the log, should be CP932. A character CP932 cannot hold should be written as '?'. Afterwards the database should open as CP932, with its tables listed by their proper names.

Today PrepareNewDatabase always calls MakeInUtf8, so the Access conversion produces UTF-8 whatever the "new files" preference says. The existing test AccessConversionMakesUtf8WhateverWasChosenBefore even enforces this. It chooses ID_ENCODING_NEW_FILES_CP932 and still expects a UTF-8 database that later reads back as 自動判定. Choosing CP932 for an earlier file of the same name must keep having no effect, because the new file is a fresh database. The new-files preference, however, should now win.

One option is to teach the table-writing path to emit CP932 text directly. That would spread encoding concerns through ConvertAccessTables and every insert it makes. The conversion code already knows how to rewrite a whole database between encodings. I am generalising it, so the SQL functions take their text conversion as user data and the result type becomes EncodingConversion, with ConvertDatabaseToCp932 as the counterpart of ConvertDatabaseToUtf8.

So I keep building the database in UTF-8. After ConvertAccessTables returns, I call KeepInNewFileEncoding. If new files are CP932, it converts the file and switches the view to CP932. If that conversion fails, the user gets a message saying the database stays UTF-8, along with the reason. The call sits before the switch on the end result, so it probably also runs when the conversion is cancelled partway. That seems right, since whatever was written should still match the preference.

The log is different. It is written as the conversion goes, so it cannot be converted afterwards. PrepareNewDatabase sets the log's encoding to NewFileEncoding() up front, so each line goes out in the encoding the database will end up with. The CP932 direction must not refuse text it cannot represent. A character outside CP932, such as ä or an emoji, becomes '?' in both the database and the log.

In the tests, the Access setup becomes a helper, ConvertAccessFile. It writes a Jet 4 file with one table 表, a text field 名前 and the given values, then presses IDC_ACCESS_CONVERT. The earlier test drops its NEW_FILES_CP932 choice and keeps checking that an old per-file choice does not leak into the new file. A new test starts in folder "d", chooses CP932 for new files and converts the values 日本 and Mädchen😀. It then pins down several things:
- theSqlite points at the new small.db.
- sqlite_master holds the CP932 bytes of 表 and 名前, including the 5C trail byte of 表 inside the CREATE TABLE text.
- The rows read back as the CP932 bytes of 日本 and as M?dchen?.
- The marked choice is シフトJIS (CP932).
- The tree still lists 表, so it decodes correctly.
- AccessOut.txt contains the CP932 table line followed by CRLF, and a CRLF-bounded M?dchen? line.

Elsewhere, the encoding-conversion tests need a round trip. UTF-8 to CP932 and back must give a byte-identical file. A further case checks a non-CP932 name and value, plus a blob that must pass through unchanged. That shows the '?' replacement applies in this direction.